The PDF page loop renders pages with its own hand-written threading: every PDF load starts two fresh threads, coordinates them with a mutex, a condition variable and a map, and has its own rules for how far rendering may run ahead and how it stops. The rest of the loader already runs ordered parallel work elsewhere, so this duplicates logic that is easy to get subtly wrong. Rendering should keep its current behaviour: two pages at once, memory that stays flat, pages handed over in document order, unreadable pages left out and reported, and a stop as soon as the receiver declines a page. It must also run safely when the PDF is loaded by the file loader among other files, with everything arriving in order.

Today `loadPdfPages` builds an `OrderedPages` object that spawns `std::min(kRenderThreads, count)` jthreads. Each thread takes the next index while `m_next < m_taken + kMaxAhead`, renders the page, catches exceptions as a failed outcome, and stores it in `m_done`. The loop in `loadPdfPages` calls `take(i)` in order, records left-out pages, and breaks when `sink` returns false. The destructor then sets `m_stop` and the threads join after the page each one is rendering. It works, but it is a second, private copy of "render in parallel, hand over in order, bounded, stoppable". It also creates threads for every document.

I want to replace it with `common::orderedMap` from `common/TaskRunner.h`. In `OrderedMapOptions` I set `ahead` to `kRenderThreads`, so two pages still render at once. I set `buffered` to 1, meaning pages rendered ahead of the one being handed over, which keeps memory flat as the old `kMaxAhead` did. A `std::stop_source` supplies the stop token. The consumer callback gets each outcome by index, adds the page number to `leftOut` and keeps the first failure text, or passes the page to `sink` and calls `request_stop()` when the sink declines. That replaces the old `break`. Once stop is requested, I expect no further pages to reach `sink`, but I still need to check how `orderedMap` treats work already in flight.

The main thing to watch is which pool runs the work. A PDF load runs on a thread of the shared pool that the file loader uses. If the page renders were queued on that same pool while the load thread blocks waiting for them, the pool could run out of free threads and stop making progress. So the renders get a pool of their own: `renderPool()` is a function-local static `common::ThreadPool` with `kRenderThreads` threads, passed in through `options.pool`. This also ends the per-load thread creation. The cost is that two concurrent PDF loads share those two threads, which seems right given that MuPDF rasterises outside the document's lock and two renders already fill both cores.

Exception handling moves into `renderGuarded`. It wraps `renderPage` and turns any `std::exception` into an outcome with no page and the same "Seite %1 kann nicht gelesen werden." text, logged under `lcPdfImport`. The work callback just calls `give(renderGuarded(...))`. I ignore `give`'s return value because each task produces exactly one result. `ReleaseAtEnd` and the `kMaxPdfPages` cap stay as they are. With zero pages, `orderedMap` is called with a count of zero, and I should confirm it returns at once.

The includes for `condition_variable`, `map`, `mutex`, `thread` and `vector` go, and `stop_token` comes in. `kMaxAhead` goes, and the comment on `kRenderThreads` drops the sentence about rendering ahead, since that limit now lives in `options.buffered`.

The existing test for twelve pages of different widths still pins the document order of a direct PDF load. The new risk is the path through the file loader, so I add a test that runs `pages::FileLoadJob` over a PNG, a twelve-page PDF and another PNG. It checks that the widths arrive as the first image's width, the twelve page widths in order, then the last image's width. It waits for `finished` with a timeout, so a stall from the nested pools would fail instead of hanging. It also checks that no handles to the PDF stay open afterwards.